isPlainSelect is called before every statement that runs. Today it makes a trimmed copy of the SQL and runs the WITH LOCK regular expression over every SELECT. For long statements that run often, this is needless work on a hot path. It should give the same answer for less cost.

Today isPlainSelect trims the text into a new QString. It checks that the text starts with SELECT, case-insensitively, and then always runs the static lock expression (\bWITH\s+LOCK\b) over the copy. That is a copy and a regex search per statement. Statements such as the sale search's kColumns plus joins are long, and the parent join now adds a pile of nested REPLACE calls, so the cost grows. I can trim through a QStringView instead, which copies nothing, and return false early for anything that isn't a SELECT.

The regex can only match if "LOCK" appears somewhere. A case-insensitive contains() is far cheaper, so it can act as a gate, and the expression runs only when LOCK is present. When the regex does run, I match against the original sql rather than the view. Trimming only removes whitespace at the ends, and the pattern is anchored on word boundaries, so the result does not change. A test should pin down that leading whitespace still passes, lowercase "with lock" is still refused, and text containing LOCK without "WITH LOCK" (say, a LOCKED column) still counts as plain.